The hot inner loops in the spectral range processing are written as plain scalar loops that the compiler can only vectorise for the baseline instruction set. These are the loop that splits stereo frames into float channels while tracking the peak, the windowing multiply, and the final re-interleave of the two channels. On machines with wider vector units, this code leaves throughput unused in paths that run for every block of audio. I want these loops to take advantage of the newer vector instruction sets when the CPU has them. The output must stay bit-for-bit identical, and older CPUs must keep working.

Today `StereoReader::read` reads a block, then splits it in place. It has two inline loops, one for 16-bit and one for 8-bit samples. Each writes the left and right floats and keeps an integer running maximum of magnitudes, which becomes `*peak`. The 8-bit path maps a byte b to (b - 128) × 256. `RangeOla::windowFrame` multiplies the previous and current hop by the two halves of `window_` into `time_`. In `RangeOla::run`, a loop interleaves `planar_[0]` and `planar_[1]` into `outBuf_` before `out.write`. The existing comment already notes that taking the peak on integers is what lets these loops vectorise. So the loops are vectorisable. They are just compiled for one target.

The cheapest way to reach wider units without runtime dispatch code of my own is function multiversioning. The compiler emits several clones of a function and picks one at load time. That only works on whole functions, not on loop bodies inside a larger member function. So I move each loop into its own small function in an anonymous namespace and mark it with `PLATFORM_VECTOR_CLONES` from `platform/vector_clones.h`. I still need to check what that macro expands to on each compiler, and that it degrades to nothing where clones aren't supported. I considered marking `read` or `run` themselves. That would clone large bodies full of I/O and error handling for no gain, and in `run` the loop sits next to calls into `overlapAdd` and the stream. Keeping the clones to leaf loops with raw pointers and a count keeps code size down. It also gives the vectoriser simple, alias-analysable bodies.

The split helpers return the integer peak, and `read` assigns it to `*peak` through a single conditional on `bits`. The earlier `bits != 8 && bits != 16` guard still ensures that only those two widths arrive. The multiply helper is used twice for the two window halves, with `window_ + h` and `t + h` as offsets. The interleave helper takes `planar_[0].data()`, `planar_[1].data()` and `outBuf_.data()`. Because these are plain float and integer operations done element-wise in the same order, vector widths don't change results. The multiply is a single rounding per element. The peak is an integer max, which is associative. Output should therefore be bit-identical across clones.

On edge cases: the old loops cast the index to `std::size_t` before doubling it. The helpers use `2 * i` on `int`. `count` is bounded by `s_.blockFrames()` in `read`, and `frames` by the block size in `run`, so 2 × count probably stays well within int range. I should still confirm that block sizes can't approach half of INT_MAX. The magnitude of -32768 is 32768, which fits in `int`. For 8-bit the extreme is (0 - 128) × 256 = -32768, the same. A count of zero leaves every helper's loop untouched and returns a peak of 0, matching the old behaviour. `run` already skips interleaving when `frames` is 0.

Beyond this file, the build has to provide the new header. It may also need flags so that the clone targets are allowed on this translation unit, which I'll check in the build files. If `roundSums` or similar helpers earlier in the file would benefit, that is a separate change.

Tests should pin exact equality. They should run `read` on known 16-bit and 8-bit blocks, including -32768, 32767, and bytes 0 and 255, and compare the floats and the peak with hand-computed values. Another test should run windowing on random inputs against a scalar reference multiply. A full `run` over a short range should interleave correctly and produce identical output bytes to a stored reference. Where the platform allows forcing a specific clone, each one should be exercised.